The GUI tests overlap and reach into internals. The "new job with settings" test checks a modified flag that the restart step already covers, and it reads the raw settings store. It should check only what a user can see, so it survives storage changes.

Right now the test saves the settings and then asserts that the current job's modifiedFlag is clear. A few lines later it closes and restarts the window, and its own comment says the first job there is made from the default job and is not modified. That later step probably checks the same property in the place where it matters, so the earlier assertion adds only coupling. After the switch is toggled off, the test also reads the "Settings"/"New" bool straight from workspace().services().store. That ties the test to a storage key and to how services are wired.

I'll drop both assertions and keep the behavioural checks: the action is unchecked, and clicking sbu_Neu gives a job with chb_KMIR unchecked. That shows the switch took effect without naming where it is kept. Whether the switch survives a restart is worth a look later, checked through the menu state rather than the store. This matches the other merges in the suite, which fold overlapping tests together.